The pilot list tests have grown repetitive. Every check of a shown message spells out its text, title, owner, icon and buttons field by field, and sibling test files repeat the same block. The last-pilot selection and list-box search behaviour is spread across many one-line tests that differ only in their input. I want these tests shorter and table-driven, with one shared way to check that exactly one message was shown. Coverage and failure messages should stay as precise as they are now, so that a broken case still points at its input.

The test for a pilot file that cannot be opened currently asserts that the desktop holds exactly one message. It then checks five fields one at a time: text "error", title " ", owner the dialog, icon None and buttons Ok. The roster tests and the mission clean-up tests run the same kind of sequence with other values. I plan to move that sequence into a shared test-support header, so that each caller passes the expected message as a single value. This file then includes that header and uses its ExpectOnlyMessage, giving the whole expectation on one line.

A shared helper has one trap. Today ASSERT_EQ on the message count stops the test before it indexes into the messages. Inside a helper, an ASSERT only returns from the helper. The helper therefore has to check the count before it reads any element and must not touch index 0 when the count is wrong. After the helper returns, the calling test has nothing more to do, so returning early is enough. I also want the helper to report every field, as the present EXPECTs do, so that a wrong title and a wrong icon both show up in one run.

The LastPilotSelectionTest fixture has six tests, five of them wrapping SelectedFor calls: "Luke" gives 1, "Lu" gives 1 because the search begins after entry 0, "Lukas" gives 0 because it is found only after the search wraps around, "LUKE" gives 1 because case is ignored, and "Wedge" and "Lukes" both give 0. I will fold these into one test that loops over a table of name and index pairs, and move the reasons from the old test names into comments beside the rows. The cost is that a failure no longer names its scenario. I keep that by streaming the last-pilot name into each EXPECT_EQ. I prefer this to a parameterized test because the cases are tiny and the fixture is already set up for direct calls.

Order matters inside that test. The old WithoutConfigFileEntryZeroStaysSelected test read the list with no configuration file and expected entry 0 selected and no messages shown. SelectedFor probably writes a configuration file before reading, so the no-config check has to run first, before any table row. The old unlisted test already called SelectedFor twice in one fixture, which shows that repeated calls replace the previous configuration rather than piling up. The loop relies on that.

The SelectString tests get the same treatment. The empty-name and empty-list cases, and the Latin-1 folding case, become further expectations in the main SelectString test, each under a short comment. They are free functions with no fixture, so nothing depends on order. The table uses std::pair and std::size_t. I need to confirm whether this file gets the headers for those through its existing includes or needs them added explicitly. The last-pilot test file in this cleanup adds its own includes where its table needs them.

The result should keep every input and expected index the old tests had: the same selected indices for the same names, the same nullopt results from SelectString, and a message expectation with exactly the old five values for the dialog-owned error. If the helper is written carefully, a regression produces the same failure detail as before, with the failing case named by its input instead of by a test name.